Keys that arrive from outside can only be checked today after blanks, punctuation and a leading "NFe" have been stripped. Callers need a strict test of the raw text, exactly 44 characters, before they use it as-is, for example to build names from it.

Right now `IsValidAccessKey` runs the input through `KeyCharacters`, checks the length is 44, and requires digits only in the first six and last 26 characters. The twelve characters in between are not checked there. The comment says it relies on `IsValidCNPJ` to refuse lower case. Nothing offers the bare form check without that normalisation. A caller holding text from outside could pass the full validation and still hold a string with "NFe", spaces or odd characters like "../" in it. So I'm adding a separate public predicate, declared in the header, that takes the text untouched. It requires exactly 44 characters: upper-case A–Z allowed only at indices 6 through 17, digits everywhere else.

`IsValidAccessKey` should reuse that predicate on its normalised digits, so both agree on where letters may appear. The middle section then gets checked directly instead of by way of the CNPJ test. The check digit, state, date and CNPJ checks still follow as before.

Tests should pin down:
- the alphanumeric and numeric valid keys pass;
- a "NFe" prefix fails, and so does one character short;
- a leading blank fails;
- lower-case letters fail;
- a letter outside the allowed range fails;
- a leading "../" fails.